The command-line tool skips the bundled plug-in unless the library is first found to export its entry point, and it does this check on every run. The plug-in's frame is now built, so the bundled library should simply load, with the linker reporting its own load result.

Today loadPlugin falls back to bundledPlugin() when options name no module. It then calls exportsEntryPoint, which dlopens the library with RTLD_LAZY | RTLD_LOCAL, looks up "zcrxEntryPoint", and closes it again. Only if that lookup succeeds does it hand the path to linker.loadModule with printIt set. The comment explains the check: while the plug-in's frame was unbuilt, the bundled library had no entry point, and a failed load on every run was noise. The other work now builds that frame, with a command table and a ZCRX_DEFINE_PLUGIN_MEMBERS definition, so the library should probably export the symbol and the probe no longer earns its place.

I drop exportsEntryPoint and the dlfcn.h include, and load whenever bundledPlugin() returns a path. That also avoids opening the library twice. If the library ever lacks an entry point, loadModule reports it, and with printIt on that message now shows. A test should check that the bundled plug-in loads and its commands register without a module option.